The workbook round-trip tests each carry their own copy of a fixture with a temporary folder and a `path()` helper. They also repeat a hand-written try/catch that checks an expected error's message. I want those shared so the tests stay short and consistent and a fix only has to be made once.

The XlsxRoundTrip fixture is a hand-rolled ::testing::Test subclass holding a QTemporaryDir and a `path()` helper. The same fixture appears in the xls tests, the pivot export tests and the LibreOffice tests. StreamWriterRefusalsBecomeWorkbookErrors wraps `bad.close()` in try/catch, calls FAIL() when nothing is thrown, and searches `e.what()` for the missing folder path. The xls limits test repeats that pattern with several substrings.

I'll move the fixture into the shared test support header as a base class and alias XlsxRoundTrip to it. I'll add a helper there that takes a callable and a list of message fragments. The helper has to use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper and not from the test. The behaviour is slightly different as a result: when nothing is thrown, the test now continues instead of stopping. That is harmless here, since this is the test's last statement. The test should still pin down that the refusal surfaces at `close()` as a WorkbookError naming "no-such-folder/x.xlsx".